When reserving a new message file in the shared mail directory and closing the newly created file fails, the reservation reports failure but can leave behind a file that looks like a message. Other readers may then pick up a phantom or empty message. A failed reservation should leave no message file behind.

CreateMessageFile probably creates an exclusively named file to claim a message name and then closes it. If the close fails, the call already returns false, which the test expects. But the created file probably stays in the directory under a name that IsMessageFileName accepts. Anything scanning the shared directory would treat it as a real message, even though the caller thinks nothing was reserved. The fix is to remove the created file on that failure path before returning false. I prefer that to retrying the close or reporting success, because a file whose close failed may not hold what we expect.

To check this I use the platform::faults hook. I arm "close" to fail once with EIO, call CreateMessageFile, then Clear the fault. The test asserts that it returns false and that no entry in the directory has a message file name. The cleanup itself must not use the faulted close. It probably also needs to remove the file even though the name is already stored in path.